The main window is hard to maintain and test. Its controls are named only by number (label1 to label11, command1 to command6, hScroll1, shape1 and so on), and their positions are scattered through the setup code. The editing state shows a loop counter, slotCursor, that fill, Clear All and dial painting leave behind as a side effect. Tests depend on that counter and on public pointer and activation entry points.

I want meaningful control names and one inspectable description of every control's name, caption, place and tab order. The state should report which slots the last operation covered, and the lock should follow its button.

Right now MainWindow holds a long run of numbered widget pointers, label1 through label11, command1 through command6, hScroll1/2, shape1 to shape3, image1/2, option1/2 and timer1, and buildLayout places each one by hand. Its State exposes slotCursor, which is whatever index fillRange, clearAll or paintDial last left in a loop variable passed by reference. After a dial redraw that is 96, one past the last segment drawn. The lock is a separate qint16 member that lockClicked flips. Public pointerPress, pointerRelease and activation exist so tests can drive the window directly.

The root problem is that slotCursor is an accident of the loops, not a real result. To pin down what a fill touched, you have to know where the loop ends. I'm moving the schedule and dial helpers to return a SlotRun. fillRange returns the first and last slot it painted, or std::nullopt for a Preset whose ends coincide. clearAll returns {0, lastSlot}. paintDial returns {0, lastSlot − 1}, because entry 96 is the same quarter hour as entry 0. The window then keeps lastRun instead of slotCursor and exposes it in State. pointerReadout no longer takes a cursor. When fillRange returns nothing, I will probably leave lastRun as it was, since no slots were written. That case needs a deliberate choice and a test.

For the layout, I could keep buildLayout and only rename the pointers, but the twip geometry, captions, object names and tab order would still be spread through code. Instead I'm describing every control in one back-to-front table of ControlSpec entries inside a WindowLayout, published through a static MainWindow::layout(). Tests can then check names such as "Command1", captions, positions and tab order without building a window. setUpControls creates widgets from that table. The members get role names such as clearAllButton, lockButton, startScroll, lightOnOption and clockTimer. The object names stay in the table, so anything that looks widgets up by object name should still find them. That needs a check.

The lock state moves into the button. lockToggled(bool) reacts to it, and isLocked() reads it, so the separate locked member goes away. State still carries a locked field, which should be filled from isLocked(). activation moves to private because it is an internal reaction to focus changes. pointerPress and pointerRelease leave the public interface, so every test that calls them needs a look; those tests will probably have to go through the click areas or real mouse events instead. Callers of fillRange, clearAll, paintDial and pointerReadout all need updating to the new signatures.

Tests should pin down several things. The layout table's order, names, captions, rectangles and tab indices should be checked. lastRun after Clear All should equal the full span. After a redraw it should stop at lastSlot − 1. A wrapping fill should report first and t, and a Preset fill with equal ends should not change lastRun. The locked value in State should follow the lock button when it is toggled.